Two address-dialog tests repeat the same block word for word. One is the failed-city-read test and the other is the failed-provinces test. The block changes only the mobile number on address A, saves, and checks that the save succeeds and that the stored districts are still the ones the address was read with. Having the same steps and assertions in two places makes both tests harder to read. It also means the two copies can drift apart when one is edited and the other is not. I want this scenario written once and used by both tests, and each test should keep checking exactly what it checks today.

In two tests of the address fixture, the dialog for address A is already open after a district read has failed. From there, each test runs the same nine lines. It selects all in edtLinkPhone with Ctrl+A and types 13911112222 through RealInput. It clears the recorded boxes and clicks btnSave. It expects the only message to be 保存成功！. Then it reads BCPL4 for AddressA and checks that LinkPhone is the new number and that District2, District3 and District4 are still Guangdong, Guangzhou and Yuexiu. In the failed-city-read test, this comes right after asserting that cbbCity and cbbCounty are disabled. In the failed-provinces test, it comes right after the QueryErrorText message is confirmed. The steps are identical and only the path that led there is different.

I plan to pull this into a protected member of the fixture, placed next to the existing open helper and districtReads. It can reach boxes and tables directly, the same way the inline code does. It should take the dialog as TFrmCompanyDlvAdressDetail& instead of the pointer the tests hold, and the callers will pass *dialog. A reference fits here because the helper always needs a live dialog, and it keeps the body in the same dialog.edtLinkPhone style. I will name it after the user action it performs. I considered a free function taking the fixture, but that would need access to boxes and tables from outside the fixture. A member function is the simpler choice. I will also give it a short comment saying that only the mobile changes and the save keeps the districts the address was read with, so a reader of either test sees the intent without opening the helper.

One point to get right is the EXPECT_EQ calls inside a helper. They are non-fatal, so a failure in one check does not stop the rest of the helper, and the calling test keeps going to its next step, as it does now. gtest reports a failure at the line inside the helper, not at the call site. That makes it a little less clear which test hit it, but the test name in the output still tells them apart. I could wrap the call in SCOPED_TRACE, but that would be an addition beyond a plain extraction, so I will leave it out. The helper must not re-open the dialog or change boxes before it calls clear(). Each caller checks its own error message before the call, and that ordering has to stay the same.

Both callers reassign dialog after the helper returns. In the first test it is re-opened for AddressA, and in the second a new address is appended. Since the helper only borrows the reference, it does not affect who owns the dialog, and nothing else in either test needs to change.

No new test is needed. The two existing tests should pin down exactly what they do now. After a failed district read, saving with only the phone changed must succeed, store the new LinkPhone, and keep the three district columns unchanged. If both tests still pass with unchanged results, the extraction did not alter behaviour.